The CSV reader only takes a std::istream, so every file goes through a stream buffer, and every row copies each cell's bytes into the row. Large CSV files, such as mapped or already loaded ones, pay for that copy on every line even when the line has no quotes. I want the reader to work over text that already lies in memory, and over a file's bytes directly, without copying them. It must give exactly the same rows and the same UTF-8 errors as the stream path, failing at the same point it would have reached with a stream.

Today CsvRow keeps a `storage_` string and a vector of (begin, end) `spans_`. The reader calls `push(cell)`, which appends each cell's bytes to `storage_` and records where it lies. In the other file, `split_plain_line` scans a plain line with SSE2, writes spans into the row's store, and stops at the first CR or LF. Any quote, or a NUL when NULs are stripped, sends the line to the general reader. So even the plainest line is copied byte for byte into the row, and the only input the reader accepts is an istream.

To read in place, a row has to be able to point at text it does not own. I change CsvRow to hold a `text_` pointer and record only where each cell ends, in `ends_`. Each cell but the last is followed by one separator byte, so a cell starts one byte after the previous one ends. `ends_[0]` is set to -1 (as size_t), so the first cell starts at 0 once one is added. A plain line then needs no copy at all: `set_text` points at the reader's buffer or at the caller's text, and the comma positions go into `room()`/`commit()`. Quoted lines, or lines that are joined across reads, still build into `storage_`, and `use_storage` points `text_` there. This is about the same work as before for those lines. Keeping begin/end pairs would also have worked, but ends alone halve what is written, and the separator rule holds in both layouts. `room` only grows the buffer, doubling it, so it rarely allocates.

Because `text_` may point into `storage_`, copying a row would leave a pointer into the source row's string. So I delete copy construction and assignment. Moves are also not declared, so they stay unavailable. A row's cells now also die when its reader calls next on anything, because the buffer they point into may change. The class comment has to say so.

On the reader side there are new constructors: one takes a string_view, with an optional chunk_size, and one takes a FileBytes. The text is still checked for UTF-8 a chunk at a time, so a bad byte raises at the same row as it would with a stream. The FileBytes path tells the file which bytes are done so that windows can be released. In the implementation, `plain_line_end` and `split_plain_line` split apart. The SSE2 comma scan may read whole blocks past the line end when more input follows, bounded by `end`, so only commas before `stop` may be kept. A blank line still has to go to the general reader, and the caller of `plain_line_end` probably has to check that. Lines ending in a lone CR, CRLF split across a window edge, and a final line with no newline all need care.

The tests should pin down that both ways of reading agree with each other and with Python. In the fuzz comparison, every case runs both through the stream and in place, at its case's chunk size, errors included. A large file test reads in place through many windows, with quoted cells that hold commas and doubled quotes, CRLF and lone CR line ends, and multibyte UTF-8 near the edges, and checks it row for row against the streamed reader. FileBytes itself needs tests for an empty file, a small file, a /proc file that reports no size, a missing path, and a directory.